The rules that decide how a run writes its output are spelled out separately at each caller. One rule is whether an output is compressed. Another is whether a stream is small enough to skip the writer thread. A third is how much of a small file's output a look may keep. The --suffix value also travels beside the run settings instead of inside them, so the in-place path threads it through by hand. I want each rule to live in one place, and everything a run asks for to travel together. The output and exit behaviour must not change for any mode.

Today copy_one decides compression inline. It compresses when the output path is not the standard stream name and the name of the file actually written ends in .gz, so a link is judged by its target rather than its own name. In InPlaceRun::look_and_write, "small" is the file size plus block_headroom being at most ring_block_size, and the kept output is capped at twice default_block_size. Each write branch then computes its own fits_in_a_block as "not compressed, and the byte count plus headroom fits", and hands that bool to OutputChain::start. The same arithmetic appears three times, and the "never for a compressed stream" condition has to be remembered at every call.

I'll give these rules names. One function, compresses, takes the output path and the OutputFile. A constexpr fits_in_a_block takes a byte count. A constant names the look's keep limit. The more important move is that OutputChain::start takes the stream's size as an optional instead of a prepared bool, and decides for itself: one thread only when the stream is not compressed, a size is known, and it fits. That puts the compression exclusion next to the code that builds the gzip writer, where it belongs. A caller with no size, like copy_one, passes nothing and gets the writer thread, just as the old default of false did. I considered keeping the bool and only adding the helper. But then every caller would still AND in !compressed, which is exactly what I want to stop repeating.

The in-place branches keep their own byte counts. The kept path passes kept->size() and the rewalk path passes look.bytes_read. The "small" test still uses st_size, because it decides before the look whether to keep output at all. These are different quantities for different questions, and I keep them distinct. The standard-output check in compresses stays first, so "-" is never deflated whatever file_name() reports for it.

The backup suffix moves into RunSettings as a std::string, set by the option parser. The separate suffix member of Arguments goes, and so does repair_in_place's extra parameter. The suffix_given flag stays. InPlaceRun currently copies the ThreadPlan and SplitRules, and holds the suffix as a string_view into main's argument storage. Instead it will hold a const reference to the settings. That is sound because the settings are built once in main from the parsed options and live in Arguments for the whole run, while InPlaceRun lives only inside repair_in_place. It is also one less borrowed view into someone else's string. The constructor's descriptor budget reads the suffix from the settings and behaves the same: a run with a suffix places each file at once, and only a run without one sizes a batch from RLIMIT_NOFILE. place_ready and the replacing call read the suffix the same way.

Other callers of OutputChain::start need a look. Any that passed true for the third argument must now pass a size instead. A bool would otherwise convert silently into an optional of one byte. The header needs cstdint for the new helpers.

Tests should pin down that nothing observable moved. A copy to a .gz symlink whose target has no .gz, and the reverse case, should follow the target. A copy to standard output should stay uncompressed. An in-place run over a small raw file, a larger one, and a .gz file should repair each identically. With --suffix, each original should be kept as FILE plus the suffix, including when a later operand names a backup just made. A bad suffix, empty or containing a slash, should still be a usage error.